A simulated unit always starts with the parameter values the profile gives it, so nobody can see how the tool handles a device whose parameters already differ. Wanted: a way to give parameter values, and extended-file parameter values, on the dtusim command line. They should apply to all units or to one unit, be written as raw hex or as the text the profile shows, and be checked against the profile.

Today SimUnitSettings holds a password, a state and a misbehaviour, and nothing about parameter values. I want each unit to carry a list of given values. Each one records whether it belongs to the extended table, its number, the NUM=TEXT it came from for error messages, the TEXT, and optional bytes. A HEX: text can become bytes while the options are parsed. Any other text can become bytes only once the profile's row and the script's encoders are loaded, and that happens after option parsing. So bytes has to be an optional that the later resolve step fills in, instead of being converted up front.

The option reader has to fill the list. A second value for the same table and number replaces the first, so a unit's own value overrides the shared one for that parameter only. main must resolve the values against the tables through a ScriptHost before the units start, and a bad value counts as a usage error. Tests should cover an override, a missing row in either table, text the row refuses, a short number and odd hex.